The tests' press helper is tied to the old layout, in which every control on a form's design canvas has its own graphics proxy. The canvas now shows all of a window's controls through a single proxy, so the helper must find where a control lies on screen some other way, or the click tests cannot work.

Right now press takes the form's ScaledLayout1 as a QGraphicsView. It asks the control for its graphicsProxyWidget(), takes the center of that proxy's sceneBoundingRect, and maps it into the viewport to send mouse events. With the controls now child widgets of one canvas, which is shown through a single proxy, a control probably has no proxy of its own. The call would then return null and the click would land nowhere. The other test file's designRect already handles this by mapping the control into its window and then through the window's proxy.

Here I'd rather ask the view itself: ScaledView gains a canvasRect(control) that returns the control's rectangle in scene coordinates. I take that rectangle's center through mapFromScene as before. The event dispatch to the viewport stays the same. The QGraphicsProxyWidget and QGraphicsView includes are then no longer needed here. Tests that press buttons should still hit the right control, including nested ones, so canvasRect must account for parent offsets.